The toast/message source file also holds the menu screen stack: pushing, popping and querying screens, plus resetting menu timing. That mixes two unrelated concerns. The screen stack should live with the menu/navigation code, leaving this file only for user-facing notifications, with behaviour unchanged.

Right now this file's header comment describes it as the screen stack plus the three ways of telling the user something. It defines reset_screen_timing, push_screen, pop_screen and top_screen. The reset resets fe.menu.open_time from SDL_GetPerformanceCounter and sets fe.menu.highlight_y to -1.0f. push_screen only pushes while fe.screen_depth is below FE_STACK_SIZE. pop_screen only decrements when the depth is above zero. Both of them reset timing either way. top_screen returns -1 on an empty stack. show_error and the other notification code still call push_screen, so this file will depend on the stack without owning it. I'll drop the four functions and rewrite the header comment so it covers only the toast, the confirmation dialog and the message box.

The move has to be exact, including the bounds checks and the unconditional timing reset, so nothing behaves differently. The functions need to land in the menu or screen module, and their declarations have to be reachable from here. That probably means the header included here or the module's own header. I'll also confirm no duplicate definitions remain at link time. A test should check that push past FE_STACK_SIZE is ignored, that pop on empty keeps depth at zero, that top_screen returns -1 when empty, and that show_error still pushes SCREEN_MESSAGE.